Every rewriting engine that handles patterns able to match the empty string carries its own copy of std::regex_iterator's walk. After an empty match it retries the same position for a non-empty match only, and otherwise steps one byte on. It also tracks when the text before the cursor becomes visible. The literal-set rewriter has one such loop and the anchored shape rewriter another. These copies can drift apart and make the engines disagree on empty matches. I want all engines to share a single definition of the walk, with output identical to today's and no slowdown.

LiteralSetRewriter::RewriteInto has its own loop for the general path. It starts from Find(text, 0, fresh=true) and emits each match through writer_.EmitMatch. On an empty match it stops if it is at the end of the text. Otherwise it calls matcher_.MatchAt at the same start with not_null=true and fresh=!prev_avail, and takes that result as the next match if it succeeds. Failing that it advances one byte. It then sets prev_avail and searches again with Find(text, start, fresh=false). ShapeRewriter::RewriteAnchored has the same loop around search.Find, and RewriteEachMatch is a third variant. The behaviour is identical in all three, but each is written out by hand.

I'll introduce WalkMatches in a common match_walk.h. It takes the first match, the write cursor, a find callback with the signature (start, prev_avail, retry_after_empty) and an emit callback. It returns the final cursor. The caller computes the first search itself, so that a text with no match can return before any buffer is set up. The cursor is passed into and out of emit rather than captured, which keeps it in a register across the loop. The helper is always_inline, so each engine still compiles to a single loop. A kMayMatchEmpty template flag lets engines that never match empty compile the retry out.

For the literal set, the find lambda maps the retry case to MatchAt with fresh=!prev_avail and not_null=true. It returns an empty Span on kNone and Span{start, start+retry, alternative} on success. The normal case maps to Find with fresh=!prev_avail. For the first call this gives fresh=true, as before. After the walk moves on, prev_avail is true and the old code's fresh=false still holds. One detail needs checking: the old code stopped on an empty match with `length == 0`, while the helper tests begin == end, and these are the same condition. The fast literal-search branch earlier in RewriteInto stays as it is. The shape rewriter and RewriteEachMatch change over in the same way.

Tests should pin down several cases: empty matches at the start, in the middle and at the end of the text; an empty match followed by a non-empty match at the same position; adjacent matches; and a text with no match at all. The outputs should be compared against std::regex_replace with the same pattern and format, group references included.